When two programs open the same brand-new SQLite database file at the same moment, one of them fails at once with a "database is locked" style error instead of waiting, even though a busy timeout is configured. Putting a fresh file into WAL mode needs exclusive access, and the loser gives up immediately. Opening should be robust against this race: the second program should keep trying for up to the configured busy timeout, and only report failure if the file is still unavailable after that.

Today SetUpSqliteFile runs "PRAGMA journal_mode=WAL" exactly once. If exec fails it returns the SQL error; if the result row is missing or does not read "wal", it reports that the file cannot be put in WAL mode. Switching a new file to WAL needs sole access, and when two processes try at the same time SQLite detects that each would wait on the other and returns SQLITE_BUSY straight away rather than honouring the busy timeout. So the configured wait never applies here, and one opener fails spuriously.

I will retry inside SetUpSqliteFile, bounded by the same busy timeout. Open already has limits, so I pass limits.sqliteBusyMs in; I need to check that Limits carries that field and that it matches what is used for the connection's busy timeout. I loop with a QElapsedTimer: build a fresh QSqlQuery each round, and on success break out to the existing synchronous=FULL step. On failure I look at nativeErrorCode; only "5" (SQLITE_BUSY) is worth retrying, and only while elapsed time is below busyMs, sleeping 10 ms between tries. Any other error fails immediately as before. When giving up I return the driver error if there is a valid one, otherwise the old "cannot be put in WAL mode" message, so a pragma that runs but reports some other mode keeps its current message. I rely on the existing busy timeout rather than adding a new setting.

A busyMs of zero or less means one attempt then failure, matching current behaviour. A test should open the same fresh file from two connections or processes concurrently and expect both to succeed, and check that a non-busy error still fails without waiting.